In list mode the browse control has no keyboard way to mark text. Shift with the arrow, Page, Home and End keys only moves the cursor, so a user who wants a range must reach for the mouse. I want Shift to anchor a selection at the cursor cell when the browse is a list box. Shift plus a movement key should then stretch the selection to the new cursor position. Pressing Shift again while the selection's moving end sits on the cursor should carry on with that selection and not start a new one. This matters for keyboard-only users and for precise marking.

Today BrowseKey accepts only Shift, Ctrl and Keypad as modifiers, and only when the model is a ListBox or an Editor. It then maps PageUp/PageDown, Home/End, Left/Right and Up/Down to cursor moves and returns true straight from each case. Shift reaches the same cursor movement and nothing more happens. A bare Shift key press falls to the default and returns false. Nothing touches the selection mark.

The Selection module now provides StartSelection, which anchors at a 0-based line and a column, and ExtendSelection, which moves the far end and keeps the per-line mark slots consistent. I will call those and not build my own span logic. Mouse marking in the same widget tracks the moving end in LastMouseLine and LastMouseCol, both 0-based. The keyboard path should keep those in step so that mouse and keys share one notion of "where the selection ends". CursorY and CursorX are 1-based, so the cell handed to the selection functions is CursorY - 1 with CursorX. LastMouseCol gets CursorX - 1.

For the Shift key itself, I act only when ListBox is set and the model is not empty. One case should not restart. A selection exists, its moving end equals the cursor cell, and the mark's LastLine matches LastMouseLine. Then I just return true, so a user can let go of Shift and press it again to keep extending. Otherwise I invalidate the rows of any active old selection so they repaint clean, start a new selection at the cursor, record the end and raise SelectionMade.

For movement keys, each case now breaks instead of returning. After the switch, if list marking applies, Shift is held and a selection exists, I extend to the new cursor cell. I repaint the lines between the previous end (LastMouseLine) and the new row, update the end, raise SelectionMade and return true. An unknown key still returns false before any of this. Editor-only browses keep plain movement. Ctrl without Shift never extends. I also add the include for the Selection header. The autoscroll timer for mouse drags goes into the constructor here too, connected to AutoScrollTick.

Tests should pin down several behaviours. Shift+Right on a line copies the expected characters. Shift+Down spans lines in reading order. Shift+Up from the anchor selects backwards. Releasing Shift and pressing it again continues the same range, while pressing Shift after the cursor has moved elsewhere starts fresh. Moving without Shift leaves the selection untouched. An empty buffer must not start anything.